The build progress dialog's "Adding ..." lines work out file paths with their own private copy of the expansion rules. That copy can drift from the paths the build itself resolves. The dialog should show exactly the path the build uses for each item, worked out the same way.

Today `BuildProgressDialog::itemText` builds the path inside its `adding` lambda. It takes `app_.document.folder()`, converts it with `fromHostPath`, appends a '/' when the folder is empty or lacks one, and calls `ExpandSourcePath` with the current SDK, platform, target and `kHostPathStyle`. When no SDK is selected it shows the stored text unchanged. The build step code has to do the same folding, so there are two copies of one rule. A change to either one (separator handling, base folder, the no-SDK case) makes the progress text lie about what is being packaged.

I'll call `ExpandBuildPath` with `PackageBaseFolder(app_.document.filePath())` and `app_.configuration`, so the dialog shares the build's base-folder and expansion logic. That lets me drop the `path_macros` include in favour of the build headers. Along the same lines, `BuiltFilePath` moves out of the completed dialog and into the package model, next to `SetLanguages`, so any code can ask where the .sis lands. I still need to check that the shared helper keeps the old no-SDK behaviour and the trailing-separator rule. A test should check that the "Adding" text matches the build's resolved path in three cases: with an SDK, without one, and with a document folder that has no trailing slash.